The FIELD helper macro for reading node fields is defined identically in more than one source file, and formula_measure carries a have_result flag that is set but never read, silenced with a void cast. Remove the duplication and the dead state so the AST code has a single definition to maintain and no unused variables.

This file defines FIELD, which expands to node_field with the api.s_ slot name and the offsetof the field in the node struct, and at least one other file in kv::ast repeats the same definition word for word. Two copies can drift apart. I'd rather keep one definition, with a short comment, in the shared header that already holds State and the AstApi member, since both translation units probably include it. I still need to check that every file using FIELD includes that header. Otherwise it will fail to compile, which is at least loud rather than silent.

In formula_measure, have_result is set to true when the walk finishes a child, but nothing reads it. The (void)have_result exists only to silence the unused-variable warning, so I'm dropping the flag and the cast. The loop already relies on result, which holds the value of whichever child finished last. Behaviour should not change, and the existing size and measure tests should pass unchanged.